Our mail client speaks SMTP only in the clear. The login connection sends the password over whatever the server offers, and the plain connection greets with HELO, so it never learns what the server supports. Mail should use TLS whenever the server offers it: from the first byte on port 465, otherwise by upgrading. The login and password must go out only inside TLS whose certificate verifies for the server name as typed, and otherwise the connect should fail. Non-ASCII bodies must survive servers that do not announce 8BITMIME. When something fails, callers need a readable reason for the log or a message box.

Today `CSMTPConnection` opens one TCP socket per mail and calls `Greet` with either HELO, from `Connect`, or EHLO, from `ConnectWithLogin`, which then runs AUTH LOGIN. There is no TLS at all. The EHLO reply is read only to reach the 250 code, and its extension lines are thrown away. `SetBody` decides the transfer encoding once. It picks quoted-printable only when a line would pass the 998-octet limit, and otherwise picks 7bit or 8bit depending on whether the text is ASCII. So an 8-bit body goes out as 8bit even to a server that never said it takes it.

Both connect paths should share one `Open`/`Dialogue` sequence. On `kImplicitTlsPort` (465) the handshake comes first. Otherwise I send EHLO, keep the lines after the first in `m_extensions`, and when `Offers("STARTTLS")` is true I send STARTTLS, wait for 220, run the handshake and greet again. The second EHLO has to replace the stored extensions, because the list before TLS means nothing afterwards. I also need to check that no bytes are left in `m_pending` when the handshake starts. Only `Connect` falls back to HELO, through `Hello(heloFallback)`, when EHLO is refused. Without TLS, that path still sends mail as before.

The login path is the strict one. `StartTls` records in `m_bVerified` whether the certificate chain and the host name match `server` exactly as given, and keeps the reason in `m_sTlsProblem`. `Login` must refuse before sending AUTH if `m_tls` is null or verification failed. That way nothing of the user name or password ever reaches the wire, and `Refuse` stores the reason. `Login` prefers AUTH LOGIN and uses PLAIN only when `Offers("AUTH", "PLAIN")` is true and LOGIN is not offered. That is why `Offers` takes an optional parameter. The plain `Connect` accepts an unverified certificate, because it sends no credentials and encryption is still better than none.

For I/O, I want TLS under the same poll-based waits the plain dialogue uses. A server that sends half a record and stalls should cost no more than a silent one. So `ReceiveSome` and `SendSome` go through `m_tls` when it is set and through the socket otherwise. In the other file, a small custom BIO reads with MSG_DONTWAIT and writes with MSG_NOSIGNAL, and `WaitSocket(events, since, waitMs)` does the polling. I forward-declare `ssl_st` and `ssl_ctx_st` in this header so OpenSSL headers stay out of every includer, and I add `<sys/types.h>` for `ssize_t`. The context and the session need freeing on disconnect and in the destructor.

For the body, `SetBody` keeps the normalised text in `m_sText` and calls `EncodeBody(true)`. After EHLO, `Transaction` calls `EncodeBody(Offers("8BITMIME"))`, so a server without it gets quoted-printable for any non-ASCII text. Re-encoding from `m_sText` instead of from `m_sBody` avoids encoding twice. `GetFailureReason` combines the sources in order: the TLS failure first, then the server's last reply, then the socket error. `NoteFailure` fills it, and a success clears it. `ReadReply` gains an optional text out-parameter so the EHLO lines can be collected.

The scripted tests change shape. The login test must now see EHLO, STARTTLS, EHLO again, AUTH LOGIN, the two credentials and QUIT, with the test CA trusted. The transaction test should expect EHLO rather than HELO, and a UTF-8 line such as "Zürich" sent as "Z=C3=BCrich" with Content-Transfer-Encoding quoted-printable, because no 8BITMIME was offered. An integration test should pin the password rule against several real servers: STARTTLS, implicit 465, self-signed, no-TLS and a Dovecot one. With a password, only the verified ones succeed. Without one, all of them still deliver.